Typing into a setup window through the real keyboard path is not covered end to end. Keys arrive through the top-level window as the window system delivers them. When a user types a new current limit in Motor Safety during a demo session, three things must hold. The field has to show its edited colour. The drive's poll replies must not overwrite the typed value. Closing the window has to ask "Abandon changes?" before the entry is lost. Without a session-level check, a regression in any of these would silently throw away what the user typed.

The session tests already start the app, pick "&File|&Demo", open windows from the menu and close them. ASetupWindowClosedWithoutChangesAsksNothing checks that no "Abandon changes?" box appears when nothing was edited. Nothing checks the opposite case. Nothing drives keys the way the user does either, meaning through focus and the top-level window rather than by calling SetWindowText on the control. That is the path where the edit control's change tracking, its colour state and the poll updates meet. If a poll reply lands between keystrokes, or the edit isn't registered as a pending change, the typed text is overwritten or dropped on close without a prompt.

I'll add a session test alongside the existing one. It opens "&Setup|Motor &Safety..." and waits until the newest entry in the frame's update list reports AreStagesDone. It then takes IDC_MSAFE_CURRENT_LIMIT as a CQvxGuiEditCtrl and asserts kColourNormal to begin with. Before typing it calls Messages() to drain any earlier boxes. Next it focuses the field, selects all of it, and types "8.5" with kvtest::TypeText so the keys take the normal dispatch route. It expects kColourModified. It then pumps messages for 500 and requires the text to still read "8.5", since the demo drive's poll replies must leave the entry alone. Last, it sends WM_CLOSE and waits for the update list to empty. It checks that at least one collected box contains "Abandon changes?", using std::any_of, so <algorithm> is needed, plus the edit control and MotorSafetyIds headers.

The test reads the colour state with GetColourState and the constants kColourNormal and kColourModified. Whether these are public still needs a look. If TypeText ever bypassed focus, the test would prove nothing, so keeping SetFocus and SetSel before typing matters. The sibling work on commutation read-back follows the same rule, and the two should agree on it: a read from the drive never replaces the user's unsent edits.